When the agent cannot be reached, the command-line client reports an attach failure even for an unknown command or one given the wrong number of arguments. Those cases should simply print the usage text whatever the agent's state, so a user can still read the help.

In the final else branch of main, the client arms the watchdog and calls client->attach(ClientType_CLI, true, true). It treats the run as failed if that returns false or if isAgentConnected() is false. An unreachable agent leaves the API attached but without a link, so every word that reaches this branch prints kAttachFailed and stops. That includes words that name no command, and commands with bad argument counts, which would only have printed usage further on. Only the commands actually need the link.

I will compute runsCommand before attaching. It is true for connect with argc >= 5, for disconnect, stats and state, and for showGroups with argc == 3. The link check then applies only when runsCommand holds. A failed attach itself still fails every path. The argc conditions have to mirror the dispatch further down exactly, or some invocation slips through with no link. Tests should cover four cases with an unreachable agent: a bogus word prints usage, showGroups with an extra argument prints usage, connect with too few arguments prints usage, and stats still reports the attach failure.